The player profile keeps nothing between runs. Options, the first-time tutorial flags, arcade high scores with wins and attempts, collected treasures and defeated viruses all live only in memory. Saving options just sets the fullscreen-confirmed flag and writes nothing. The profile should read and write its files in the default profile folder. A missing file or key should fall back to the defaults, and hand-edited values should be kept within range. There also needs to be a way to reset everything to a new player.

Right now the profile holds only SetDefaults and SaveOptions. SaveOptions marks fullscreen as confirmed when fullscreen is on, and its comment says the file is written elsewhere, but nothing writes it. Nothing reads anything back either, so every field starts from its in-class default on each launch. The header needs a folder constant, an image map for treasures, and a load and save routine for each of the five files: options, state, scores, treasures and defeated viruses, with a clear or erase routine for each of them except options. Init calls the five loads.

I want missing data to behave like a fresh install, with no error path. Each read first makes sure the file exists, so a first run leaves five empty files behind. Every key lookup falls back to its own default. A key that is present but has an empty value stays empty. That matters for SCOREBOARD, which SaveOptions always writes, even when the value is blank. The file formats are the existing key-value and line helpers, not anything new. Options carry values a person could edit by hand. timeHandicap indexes five time limits, so anything outside 0 to 4 goes back to 2. Both volumes are clamped to the range 0 to 1.

Scores are one line per arcade: the id, then hiscore, wins and attempts separated by commas. A FORCE_UNLOCK line sits alongside them. I split on every comma and keep empty pieces, so "7000,0," reads as three pieces. Ids are uppercased so that "arcade2" and "ARCADE2" mean the same arcade. A line with only two pieces still counts; it simply has no attempts entry. On save I write the third field empty rather than dropping the line. The totals come from the hiscore map. The best hiscore is the maximum, and wins and attempts are summed with saturation so that a silly hand-edited value cannot overflow the int.

Treasures are stored as ids. Each one becomes a folder name under game/arcades/minigames. A line is skipped with a crash note in three cases: it is not a plain name (empty, ".", "..", or containing a slash, backslash or NUL), it repeats an id already loaded, or its treasure.png does not exist. Otherwise the image goes through the loader in absolute mode, so the path is not prefixed. The image is then centred and stored under its id. hasAllTreasures is set only when the list holds more than 26 ids. I keep that exact threshold. Defeated viruses are a plain list, and adding one ignores duplicates.

CleanSlate resets the options to their defaults and saves them. It then empties state, scores, treasures and viruses, blanks the startup and bench logs, deletes the screenshots that are .png files or Thumbs.db, and writes an empty support snapshot. The loader, ListDirectory, ResolvePath and WriteSupportSnapshot signatures still need a look to be sure they fit how I call them.

The tests should pin these things down. Init with no files gives all defaults and leaves five zero-byte files. A file that sets one option changes only that option. Options round-trip byte for byte, with CRLF line endings and the float format the key-value writer produces. An empty SCOREBOARD on reload overwrites a stale in-memory value. Score totals come out right, a missing attempts field is written back as empty, and the ids are uppercased. Treasure lines that repeat an id or are not plain names are dropped.